The configuration form saves every company detail, VAT line and payment type at once, from what it read when it opened. If another station or user changes one of these in the meantime, a save here quietly overwrites their change, even in fields nobody touched on this screen. Saves should write only the company details actually edited, keep the company name and the mirrored global settings in step with what the company row really holds, and let the form tell whether a VAT or payment-type row has changed since it was read.

Today WriteCompanyDetails opens the Comp row (adding one if there is none) and writes every company column from the texts it is given, with a missing column counting as "". It writes the INI company name from those texts before the row is updated, and sets every "#Global" mirror key from them too. ReadVatLines and ReadPaymentTypes return only the present flag and the values, so nothing records what each row looked like when it was read, and a later write cannot tell whether someone else changed it.

I'll add WriteCompanyColumns, which writes only the columns present in texts and does nothing at all, not even adding a row, when texts is empty. WriteCompanyDetails becomes a thin call that passes every column. After the update I re-read the row and take the INI company name from it. Uncut mirror keys follow the stored row and are set only when they differ from it, so they stay correct whoever wrote the column. A cut column's key holds the whole text, which only its own box knows, so I set it only when that column was passed in. For VAT and payment types I add a stamp field filled from RowStamp when reading, plus VatLineStamp and PaymentTypeStamp, which read the stored row by number (n + 1) through StoredStamp and give "" when there is no row.

The config form needs to track which boxes the user touched and compare stamps before it saves. That part belongs to the form, not this file. Tests should check that:
- writing one column leaves the other columns alone;
- an uncut mirror key is brought back in line with the row;
- a cut key is set only from its own box;
- empty texts changes nothing;
- a line's stamp matches the one from reading until another write changes the row, and is "" for a missing row.